The clock contract tests tell every story twice: once on the clock the simulator moves by hand and once on the windows' clock, whose wall the test moves. The hand-moved clock is already held to every recorded firing by the golden games, so the second telling adds little. It still costs a template fixture, a driver for each clock, and `this->` on every line. I want the contract told once, on the windows' clock only, in a plain fixture that reads simply. The stories should still pin firing order, silent periods, holds, speeds and the late alarm.

Today the file builds a typed suite. `ClockContract` is a template over a `Driver`, and `TYPED_TEST_SUITE` runs it for two drivers. `HandClock` wraps a bare `Clock` and advances with `runUntil(driven() + ms)`; it calls itself asleep when `next()` is empty. `WallClockByHand` wraps a `WallClock` with a settable wall. It advances by jumping the wall to each alarm moment and ringing the alarm through `invokeMethod`, and it calls itself asleep when the alarm timer is inactive. Because the fixture is a template, every test body goes through `this->`. The one wall-only test reaches into `driver.` through a `WallClockContract` alias.

The reason to drop the hand-clock telling is that the simulator's clock is already exercised by the golden games. Those hold its timers to every recorded firing, which is a stronger check than these short stories. The windows' clock has no such cover, so it is the one worth keeping here. I will say this in the header comment so no one wonders where the hand clock's coverage went. Keeping the template with a single type would keep the indirection for no gain. So I fold the wall driver into the fixture itself: a class deriving from `::testing::Test` that holds `wall`, the `WallClock` and the `FiringLog` as members, with `ring`, `advance`, `asleep`, `after` and `start` on it. `SetUp` installs the wall function and the listener. Declaration order matters here: `log` is built from `clock`, so `clock` must come before it, and it does.

With one fixture, the late-alarm test no longer needs its own alias. It becomes a `TEST_F` on `ClockContract`, using `wall`, `ring()` and `advance()` directly, and it keeps checking that the alarm interval is 200 after an early ring at 300. The other four tests become `TEST_F` and lose `this->` and `driver.`. Their expected firing strings do not change.

I am also trimming the first story. It now ends on the fifteen firings up to T3500. The tail I drop switches Turtle and Bonus off, expects "D4200", checks Turtle is off, then switches Dog off and expects the clock asleep. Switching timers off is still exercised in the second and fourth stories. But nothing in this file will check that D4200 firing any more, and I accept that.

I do not want to lose the asleep check entirely. On the wall clock it means something specific: a timer that is on with a period of zero or less must not arm the alarm. So the second story will check `clock.isOn(Dog) && asleep()` right after the silent 5000 ms. That keeps "on, and silent" honest at the level of the alarm and not only of the firing log.

Beyond this file, the header comment's claim about the golden games is worth a look, to make sure they really do cover the hand clock's timers as stated. Otherwise the test should pin down, on the windows' clock alone, these points:
- timers due together fire in start order;
- non-positive periods are silent and leave the alarm off;
- a new period restarts from now;
- holds keep their remainder, and a second hold keeps the first one's remainder;
- a speed change keeps game times, and speed 0 means 1x;
- a timer held past its moment before a late alarm rang fires at once on resume, at T1520.